The backtracking encoder's pair test, `pair_is_valid`, is about to get a faster early exit for token boundaries that cannot be challenged. No test checks the pair test directly against its plain definition on real vocabularies. The existing tests compare whole encodings, so a wrong early answer could go unnoticed when it happens to rarely change the output.

I want a test that, for o200k_base, qwen3, deepseek_v3 and nemotron3, checks that `pair_is_valid` gives exactly what the full step-by-step walk gives. It should run over many realistic and adversarial pairs, and both answers should come up often.

Today `pair_is_valid` walks two token entries at once: down the right parts of `a` and the left parts of `b`. At each step it uses the 16-bit partner signatures through `may_merge` before looking a merge up with `find_merge`, and it rejects the pair if a merge ranks below the running limit. The faster version adds a check on each step: `spines_apart`. It returns true as soon as the right spine of `a` and the left spine of `b` share no bit in a pair of 56-bit signatures. These signatures are hashed through `spine_bit`, and the build fills them in from lower tokens up. The shortcut is only sound if the signatures cover every pair the walk would still visit. A wrong "apart" answer silently accepts a boundary that should be broken. The encoding tests catch this only if some text happens to hit that exact pair.

I want a reference that shares nothing with the signatures. I will write a small free function that does the walk in its plain form, using only `pair_merge` and `merge_parts`. The limit starts at `kNoRank`, and a merge below the limit means invalid. It steps `a` to its right part, setting the limit to `a`, when `a` splits and either `a > b` or `b` does not split. Otherwise, if `b` splits, it steps `b` to its left part with the limit at `b + 1`. If neither splits, the pair is valid. The test does not reuse `may_merge` as a filter, so any signature bug in either the old or the new prefilter shows up as a mismatch.

The vocabularies are loaded from rank text, and I build a by-rank token array sized to the top rank plus one. Ranks that no entry holds, which come from duplicates, stay empty strings. I then build through `BacktrackBpe::from_tokens` with the exact `RankMap`, so the token numbering matches the ranks.

The pairs come from four sources:
- Neighbours in `byte_pair_encode` output over about a megabyte of mixed text split into pieces. These are the pairs the encoder actually asks about.
- Random pairs of CJK tokens, since those runs merge densely.
- Uniformly random pairs.
- Pairs built from the parts of two random merges: left of one with right of the other, in both directions, and one merge's own two parts. These often sit on each other's spines, which is where a hashed signature that misses a bit would give a wrong "apart".

The assertion is zero mismatches, with the first five reported by pair and expected answer. I also require more than a quarter of the pairs to be valid and more than a twentieth to be invalid. Without those floors, a shortcut that always said "apart" could pass on pairs that all happen to be valid.

Edge cases I am watching:
- Tokens that never split are the base case of both walks, where `left == right == t`.
- During the build the spine bits are all set, so nothing passes as apart until the signatures are final. The test only sees the finished object.
- Hash collisions only make the shortcut fire less often. They should never change an answer, and the test pins exactly that.

The same work also stores token and prefix lengths in the entry, with long tokens read from `token_len`. That is covered by a separate long-token encoding test. I will name instances by the file stem, as the published-vocabulary suite already does.